Calling disconnect from a handler while another FTP operation is still running goes wrong. The stopped operation can be reported as a server time-out instead of an abort, and the outer call can lose track of its own job. Disconnecting from inside a call should cleanly stop the running operation, report it as stopped, and let the outer call finish properly.

Today FtpSession::run sets job_ to the new job and resets it to nullptr when that job ends. If a handler disconnects while an outer run is still waiting in its event loop, the nested run clears job_. The outer job then looks absent, and isRunning, which just tests job_ for null, gives the wrong answer. The watchdog also always cuts off with kTimedOut, even when the job was already stopping after an abort and only waiting out its grace period. So an aborted operation can end up reported as a time-out.

My plan is for run to keep the previous job in a QPointer and restore it afterwards, so nesting unwinds correctly. isRunning then means a job exists and has not finished. The watchdog passes on the job's stopError when the job is stopping. This needs FtpJob to expose isStopping and stopError. The grace timer should not outlast the session's timeLimitMs. On the component side, disconnectFromServer should poll session_->isRunning instead of depth_. Tests should abort a transfer from a handler, disconnect, and check that the outer call returns an abort, not a time-out, and that disconnected is emitted only when we were logged in.